The logic that picks the next filing action ID is copied in at least two places with almost identical bodies. If the numbering rule ever changes, the copies can drift apart and two code paths could hand out conflicting IDs. There should be one shared definition that every caller uses.

Right now this file defines its own GetNextFilingActionID inside the file rather than in the anonymous namespace. It saves the current FIA record and positions FILINGACTION at the end of the BYFILINGACTIONID key. If both setEnd and previous succeed, it takes FIA.FILINGACTIONID + 1, otherwise 1. Then it restores FIA. The officer-reminder code has the same body, differing only in a const on the saved copy. Two external definitions with the same signature probably also risk a duplicate-symbol clash at link time. So I'm dropping both copies rather than keeping one and tweaking the other.

The one remaining definition needs a single home. I still need to confirm that a shared header declares it and that exactly one translation unit defines it, keeping the empty-table fallback to 1 and the FIA save and restore. Callers in both files must still resolve the name. A test should check three things: an empty table gives 1, a populated table gives the last ID plus one, and FIA is unchanged after the call.